The Profile test helper that writes a fixture file checks with ASSERT_* inside a void function. In GoogleTest that only leaves the helper. If the file cannot be opened or written, the test carries on reading and writing a missing or partial file, and then fails on later expectations that have nothing to do with the real cause. I want a failed fixture write to stop the calling test at once, with a message that names the path that could not be written, so that failures point at the setup rather than at Profile.

Today `putFile` opens the path with WriteOnly | Truncate and checks both the open and the byte count with ASSERT_TRUE and ASSERT_EQ. Because the function returns void, a fatal assertion there only returns from `putFile`. Callers such as ReplacingAValueKeepsEveryOtherLineByteForByte and RefusedValuesLeaveTheFileAsItWas then go straight on. They call `Profile::write` or take `fileBytes(path)` as the "before" snapshot on a file that may not hold the sample at all. The failure does get recorded, but the first reported error can be far from its cause, and later checks run on an unknown state.

GoogleTest offers two ways to fix this. One is to wrap every call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure after it. The other is to have the helper return `testing::AssertionResult` and let each caller assert on it. I prefer the second. It matches how another test helper, `writeFile`, is already used under ASSERT_TRUE elsewhere. The call site reads plainly as `ASSERT_TRUE(putFile(...))`, and the helper keeps no gtest control flow of its own. The failure message can carry the path, converted with `toStdString()`, so the report says which file could not be written.

Inside, I fold both conditions into one check. If `open` fails, the `||` skips the write. Otherwise I compare `f.write(bytes)` with `bytes.size()`. That covers both an error and a short write, since QFile::write returns -1 on error and so cannot equal a size. An empty payload writes 0 bytes, which equals the size, so it still counts as success. That is the right answer for creating an empty file. I keep one message for both cases. Telling open failure apart from write failure would add little, because the path is what someone debugging needs.

Every caller has to change, or the new return value is silently dropped and the old problem returns in a quieter form. These are the calls in ReadOfMissingFileOrFolderIsEmpty, ReplacingAValueKeepsEveryOtherLineByteForByte, RefusedValuesLeaveTheFileAsItWas, FolderThatIsARegularFileRefusesTheWrite and ReadOnlyFolderOrFileRefusesTheWrite. I still need a look through the rest of the file for any other `putFile` use. In ReadOfMissingFileOrFolderIsEmpty the write comes after two expectations, so ASSERT_TRUE there stops only the final read-back. That is what I want. `fileBytes` stays as it is, since it reads rather than writes.

No new test is needed for the helper itself. What matters is that each test's preconditions are guarded: once the fixture file cannot be written, the test stops at that line. All later expectations then run on a file known to hold the sample bytes. The byte-for-byte comparisons in the replace test and the "file as it was" check in the refused-values test depend on exactly that.